The server test for the session cap no longer tests refusal. Once the cap is reached, the store now makes room by dropping an idle session, so sessions that are merely idle no longer block newcomers. The test should fill the cap with sessions that are actually busy. It should show that a new client gets 503 then, and that the busy requests still finish normally.

Today `SessionCapRefusesNewSessionsWhenAllAreInUse` opens two sessions and sends each a second request before asking for a third. That worked while the store only evicted one-shot idle sessions, so "returned" sessions filled the cap. The store now evicts expired sessions or the least recently used idle ones when it is full. Two returned but idle sessions would just get displaced, and the 503 would never come. By its name, the test is about sessions in use, and it should really hold them in use.

So I keep each session busy with a request to a slow page, launched with `std::async` and capturing its cookie by value. I spin until `server.app().running` reports both in flight, so the refusal is not racy, and only then expect 503. Afterwards I collect both futures and expect 200, which also joins the threads before the server is torn down. The final check confirms the first session survived the refusal with its state intact. The wait loop has no deadline, so a hang would show up as a test timeout.